When a window class cannot take its per-user lock, the user should still get one line on stderr saying that a second start will not be noticed. That line should name the folder that was tried and why locking it failed.

Today ClaimInstance, when no program-folder lock is held, locks the class under InstanceLock::DefaultFolder() and relies on LockInstance to print a warning when the lock fails. LockInstance no longer prints in the Failed case. It records the failure, exposes it through LockFailure(), and leaves the wording to the caller, because the launcher treats a failed program-folder lock as fatal while this per-class, per-user claim should only warn and play on. Without its own message here, a failure would pass silently.

So I build the name once, ask InstanceLock::UserFolder(name) for the folder, lock it, and print the folder and the reason myself when LockFailure() is non-empty. The folder may come back empty, so the message then falls back to "a folder of the user's" rather than printing a blank path. The claim itself stays Ours either way. A test should check that a failed per-user lock prints exactly one line carrying the reason and that the run still goes ahead.